When the storage tree is moved to a new root, the folders and copies of stored files are created the way plain Qt does it. They end up readable by other local accounts instead of only by the owner. Moving the storage should produce a tree as private as the stored files are meant to be. The existing checks for errors and identical bytes should keep working as they do now.

CopyStorageTree currently creates the target root and every subfolder with QDir().mkpath, and copies each file with QFile::copy. Both take the default permissions from the process, so a moved storage tree is probably more open than the original was intended to be. Other places that copy files (the item file storage, the package importer, the read-only copies for opening) are being switched to a shared pair of helpers, MakePrivateFolder and CopyPrivateFile. Using the same helpers here keeps all storage writes consistent. Tightening permissions in this function after the copy would leave a window open and duplicate logic.

CopyPrivateFile reports its reason through an out QString instead of a QFile's errorString, so the copy error message now carries that reason. The rest of the loop stays the same. An existing identical file is skipped, a differing one is an error, and sameBytes is still checked after each copy. The include of unit_PrivateFiles.h is needed. A test should move a small tree and assert that the new folders and files carry owner-only permissions. It should also check that a copy failure still produces a "Cannot copy" message with a reason.